Pressing a host shortcut such as Ctrl+S while the plugin window has focus also sounds a note, because S is a key on the computer keyboard's note rows and plays C#3. Holding Ctrl, Cmd or Alt should make a key act as a shortcut for the host, not as a note.

Today keyStateChanged hands computerKeys.keyStateChanged a "down" flag that depends only on whether the key is down, whether text is being typed and whether doComputerKeysPlay() is true. Modifiers are never looked at. Ctrl+S therefore goes down as a plain S and starts C#3. The host still gets the press, so it saves, but a note sounds too. keyStateChanged receives no KeyPress, so I read juce::ModifierKeys::currentModifiers. If Command, Ctrl or Alt is held, I treat the key as not down for playing. Shift is left alone. Releases still pass through unchanged, so a note that was already held still lifts when a modifier joins it. Keys that do not play still go on to the host.

The test keyboard only sends key events, so it has to set currentModifiers from the KeyPress before the state change and clear it afterwards, as the peer does. The host-keys test should then check that Ctrl+S reaches the host and leaves note 49 off.